The tray picture's current frame value is a plain field. The Monitor thread writes it as the animation steps, and the window thread reads it when it loads a new set of tray pictures, for example after a scaling change. That unsynchronised sharing is a data race. The value should be shared properly between the two threads, while the animation, mode switching and skipping of unchanged frames keep working as they do now.

Today `iconValue` in ToolState is a bare `uint32_t`. In this file, AnimationStep, SetIconMode and SendFrame read and write it on the Monitor thread. The window thread also reads it while reloading pictures, probably through SelectTrayIcon inside LoadTrayIcons, which now builds a record copy under trayLock. Its neighbours `statusBits` and `iconMode` are not read across threads, so I leave them plain. I turn only `iconValue` into a SharedU32, like the other cross-thread fields such as `trayPictureShown` and `monitorPasses`, and add a comment naming the writer and the reader.

With the type change, every read here becomes an explicit `.load()`: in TrayIconIndex's argument, the `!= kIconBase` test, the mask-and-shift in mode 1, and the mode 2 toggle. Plain assignments stay as they are, since SharedU32 probably accepts them. The explicit load keeps each access visibly atomic rather than leaning on an implicit conversion. The mode 1 and mode 2 updates are a load followed by a store, not one read-modify-write. That is fine because only the Monitor thread writes the field; the window thread only reads it. A test should pin down that mode 2 alternates between kIconPsFirst and kIconPsSecond, that SetIconMode's kIconBase branch returns 1 only when the value actually changes to kIconBase, and that SendFrame still returns early when the picture index equals `trayPictureShown`.